When Help is chosen from the menu, the program hands its bundled help page to the desktop's opener. If the opener cannot even start, the user gets the "help cannot be shown" message. But on a Linux desktop, xdg-open usually starts fine and only afterwards finds that no browser is available. It then exits with a failure status, and nothing is shown. The user clicks Help and sees nothing at all. The same message should appear in that case too. When a browser does show the page, no message should appear.

Today `App::_MenuItem_Help_Action` calls `ExternalUrl::Open(HelpPage::Location())` and treats a true result as success. Only a false result leads to `ModalMessage::Show` with `LclString_HelpCannotBeShown`. Open probably returns true as soon as the opener process launches. Whether that process later fails to find a browser never reaches the action. So the failure that matters on many desktops, xdg-open exiting with status 3 ("no method available"), is silent.

The failure only becomes known after the opener exits, so the action cannot wait for it synchronously. Blocking the GUI until xdg-open finishes would freeze the window, and a working browser may keep that process alive for a while. Instead I give `ExternalUrl::Open` a second argument, a callback to run if the opener later reports failure. The action builds one lambda that shows the message. It calls that lambda directly on the immediate-failure path, and passes the same lambda for the late one, so both cases give identical text. The lambda captures the main window as a `QPointer<MainWindow>`, because the window may be closed before the opener exits. In that case the message should get a null parent rather than a dangling one. I still need to check that `ModalMessage::Show` accepts a null window. The other file has to change too. `ExternalUrl::Open` needs the new parameter, and it has to watch the process's exit status and call the callback on a non-zero exit. Exactly how it does that still needs a look.

Edge cases: a custom handler set through `ExternalUrl::SetHandler` may never call the callback, and that is acceptable. On exit status 0 the callback must not run. If Help is chosen twice, each request should carry its own callback.

For the test I need the real opener path, so I clear the handler with `SetHandler(nullptr)`. Then I put a fake `xdg-open` first on PATH. It is a small shell script in a temporary directory that writes its first argument to a file and exits with a chosen status. A helper object prepends that directory to PATH and restores the old value afterwards. Because the result arrives asynchronously, the test needs a helper that spins the event loop until a condition holds or a deadline passes. It calls `processEvents` and sleeps briefly between checks, so it does not busy-wait.

The test should pin down three things. With exit status 3, Help still returns true, and exactly the cannot-be-shown message arrives. The address passed to the opener is a local file URL ending in `/help/index.html`. With exit status 0, Help returns true and the opener is asked. After a short extra spin so that a late callback would have had time to fire, no message has appeared. The new headers needed are `QDeadlineTimer` and `QThread`.